When a search site's result count fails, the primary task keeps its first page as it should, but the reason for the failure is dropped without a trace. The failure should leave one log line that names the site and says why the count failed, so that users and maintainers can diagnose it.

Today, in the wizard test where the fake world answers D1 with a status 500, pressing the button still succeeds and the companion keeps its first-page url. Nothing says why the count failed. The same gap shows up across the project: a damaged category file and a damaged schedule are also passed over silently. The failing calls probably report only success or failure, with no reason attached. The plan is to move them onto a value-or-reason result, and task editor saves, which now return a SaveResult with ok and message, move onto it too. At the wizard level, the count's reason then gets written to the log.

For the test, I capture the log around the press only. That way the earlier keywordChanged call cannot add lines. The test should require exactly one line, because a duplicate or a missing line would both be regressions. It should check the stable prefix "the result count of D1 failed: " and not the full text, since the HTTP reason after it may change. The url expectation stays the same, so the fallback behaviour is still pinned down.